The editor has no way to take back an edit. A mistaken change to a codeplug is stuck until the file is reloaded and the session's work is lost. Users want Undo and Redo in their own Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each should be enabled only when a step is available. After an undo or redo, the windows the user had open should come back, showing the same items and records.

The main window owns the CEditorContext and offers StoreOpenViews and Rebuild, but nothing keeps a history of the image. I plan to give it a CUndoController, built on the context and reachable through Undo(). Its commit hook runs StoreOpenViews, so pending view edits reach the data before a snapshot is taken. Restoring a snapshot replaces the data under every open view. The simplest correct route is to remember which windows are open, close them all, rebuild, and open them again. Patching live views in place would mean each editor learning to refresh itself. OpenItems records each window as an item number and record number, in opening order, so Reopen restores the stacking. The list sits in m_reopen between the AboutToRestore and Restored signals and is cleared afterward.

Loaded starts a fresh history whenever a codeplug is read or opened, so undo never goes back past a load. UpdateUndoActions follows AvailabilityChanged to enable or disable the menu and toolbar actions. I am also adding the print-commands pointer here, alongside the undo work. Tests should check that undo restores the image and reopens the same item/record pairs, that redo works after undo, and that loading empties both stacks.